Some combining marks come out wrong on our screen. The kana voicing marks and the ideographic tone marks make libvterm treat the character before them as wide, while real terminals give the mark no width and keep it on the base character. Widths and the cursor then drift from what a terminal shows. A mark with no character just before it should sit on a blank cell of its own. Separately, the bytes FE and FF should each show as one replacement character. Today they leave a character half open, and later bytes complete it in the wrong place.

Today the scanner already stops the byte stream for a few characters that libvterm handles unlike terminals: a widen code point and a join after a zero width joiner. feed deals with each of these before passing on the rest. Combining marks go straight to libvterm. For the kana voicing marks and the ideographic tone marks, libvterm counts the base and mark together as wide, so a narrow base grows to two columns. I want the scanner to report these marks in a new field of ScanStop. feed then takes them out of libvterm's hands and adds the mark to the cell itself.

To add a mark to a cell, I need to know which cell was drawn last. on_putglyph already sees every glyph, so it can record last_put and last_put_width, with the width clamped to at least 1. The mark belongs to that glyph only if the cursor still stands right after it, that is, same row and column equal to last_put.col plus its width. There is one more case at the right edge. libvterm leaves the cursor on the last cell with a wrap pending, so a cursor on last_put.col with the end at or past cols() also counts. last_put must also lie inside the grid, which probably covers the state where nothing has been drawn yet.

If the cursor has moved since, or nothing came before the mark, the mark gets a blank of its own. I write a space through write_vterm, which makes on_putglyph update last_put. Then I check that the space landed at the cursor position I read beforehand. If it did not, for example because it wrapped, there is nowhere to draw the mark and I give up. The comment should also say that a mark on a blank is how such a cell reads back when written out, so the round trip stays consistent. Continuation cells of width 0 are skipped. I rewrite the cell with cell_char_with and keep its width and attrs, so the mark never changes the width.

The FE and FF problem sits in write_vterm_piece. libvterm turns these bytes into U+FFFD but does not close the open sequence, so later continuation bytes finish a character somewhere else. With a mark involved, that character can even come out wide. Before, the piece went to vterm_input_write directly. Now a helper, write_vterm_text, splits the piece at each FE or FF and sends an encoded U+FFFD in its place. That closes the open character the way any lead byte would. The unfinished-UTF-8 carry stays as it is, and the helper handles an empty piece.

Tests should cover these cases. A narrow base followed by a voicing mark stays one column, keeps the mark in its cell, and leaves the cursor after the base. A mark right after a wide character joins that wide cell. A mark at the right edge with a wrap pending joins the last cell. A mark after a cursor move lands on a new blank. A mark where the blank would wrap draws nothing. FE or FF in the middle of a sequence gives one replacement character, and the bytes after it are not glued onto an earlier character.